The window benchmark measures only two things today: how the window's job time compares with the command-line tool's, and the longest stretch the event loop goes without running during the job. It says nothing about memory. A window stays open after a job finishes, so whatever it still holds afterwards is memory the user pays for until they close it. The benchmark should also report how much resident memory the window keeps after the job, compared with the size of the two inputs, against a target of at most three times the inputs. It should show this per run and for the worst run.

Right now RunWindow starts a 10 ms timer, runs the window's job, and returns the job time and the longest gap between timer ticks. main keeps the best tool and window times and the worst gap over all runs, prints one line per run, and then prints the (a) and (b) summary against their targets and whether the destination bytes match. Memory is not measured anywhere. The window side is also changing to release the job's result and, on glibc, call malloc_trim once the job is done. Without a number, nothing shows whether that helps, and nothing would flag a later change that quietly keeps the job's tables alive.

The plan is to measure resident memory, not heap bookkeeping. What the user sees as the window's footprint is RSS, and resident size is also exactly what malloc_trim affects, so a count of allocator bytes would miss the point. I'll read VmRSS from /proc/self/status and convert kB to MB. That ties the benchmark to Linux. If the line is missing, the function returns 0. That is acceptable for a benchmark, but the result on such a system reads as nothing held, not as an error. I take the reading just before the timer starts, so the window and the store already exist and are excluded. After the job I call processEvents once, so that work the window posts to the event loop after the job has a chance to run before the second reading. The value stored is the difference, and across runs I keep the maximum, matching how the longest gap is handled.

The ratio needs an input size. With --entries the inputs are generated, so their size isn't known up front, and I take the file sizes of one.txt and two.txt. These must be read before remove_all wipes the directory. Otherwise each input is --size MB, so the total is twice megabytes. The difference can come out negative if the job ends with less resident than it began with, for example after an earlier run's memory is returned. Taking the maximum with a starting value of 0 then reports 0. I'll leave that as it is.

Other pieces have to change with this. WindowRun gains a field, the per-run printf gains a column, and a third summary line (c) prints the MB held and the multiple of the inputs, with target at most 3, for the worst run. The exit code still depends only on whether the bytes match, so the memory target is reported and not enforced. The header comment describing the measures gets a (c) entry.

To check it, a run with the window's release and trim in place should report a held figure well under three times the inputs. Temporarily keeping the result alive should push it over. On a run with --entries, the ratio should use the generated file sizes, not the --size figure.